The site list reads each site's last scan date while the analysis thread may be writing it, with no lock and no atomic access. That is a data race. The site list should read the date whole and free of races, the same way the status panel reads its run figures.

Today SiteListModel builds the "last analysis" column text in two places. MakeRow does it when it creates a row, and Apply does it when a change comes in. Both pass site.history.LastScanDate straight to StateColumnText. AnalysisHost::Analyse stores that field on the analysis thread when a run starts, so the UI thread reads a plain double that another thread writes without synchronisation. The status panel and the bench each already carry a private ReadFigure, a relaxed atomic_ref load, to handle this same problem.

I don't want to copy that helper a third time, and a mutex would be too much for one display value. So the helper moves into a shared header, engine/common/shared_figure.h, and gets a matching WriteFigure. Every writer and reader of these figures then changes in the same pass: the analysis start, record counting, reset and the status encoder. A relaxed load only promises a whole value, and a value a moment old is fine for a label. A test should check that the column text still shows the scan date after Analyse stamps it, and that a race checker finds no race.